Tests of velmora-cli can only run the commands as a separate process to see what they print. Tests should be able to run a command line inside their own process, with a QCoreApplication they already have, and get back its exit status and exactly what went to standard output and standard error.

Today `writeToStream` sends bytes straight to stdout or stderr. On Windows it goes through the console handle when there is one. The entry point is `runProgram(argc, argv)`, and the `run(QStringList)` it calls sits in an anonymous namespace, so a test cannot reach it. I will move `run` out of that namespace and declare it in the header, alongside `runProgram`. It expects an existing QCoreApplication. `draws` stays private.

To capture output, I will add a pair of file-level pointers in this file, set through `captureStandardStreams`. When the pointer for the stream being written is non-null, `writeToStream` appends the UTF-8 to that buffer and returns true, before any console or fwrite path. Streams other than stdout and stderr are unaffected. Each stream can be captured on its own, so a null `err` leaves stderr real. Passing nulls restores normal writing.

Hooking here rather than redirecting file descriptors keeps the captured bytes exact and platform-independent. That holds only if every command's output goes through `writeToStream`, and I still need to check that. A test should run a command and check that the buffers hold the expected bytes. It should also confirm that output reaches the real streams again after resetting with nulls.